The HTML report is awkward to use on screen and on paper. In long tables the header and the label column scroll out of view. Numbers do not line up at the decimal point. Text columns sort so that "Channel 100" comes before "Channel 13". Nothing links a table row to its picture. Charts cannot be zoomed or read off. Headings and captions break in the middle of numbers. The printout fits only two pictures to a row and lets the table overrun the page. I want a report that stays readable: a filterable, naturally sorted table with aligned numbers and the governing value marked, rows linked to their figures, and charts you can explore, plus a print layout that fits A4 cleanly.

Today `write_table` emits a plain table inside a wrapper that only scrolls sideways. It uses collapsed borders and right-aligned numeric cells. Any cell longer than 12 characters gets a "long" class so it may wrap in print. The sort script keys each row on the cell's visible text: whatever parses as a number is compared numerically, and everything else goes through a bare `localeCompare`. Headings, `.meta code` and captions use `word-break: break-all`, which is why numbers get split. The plot grid asks for columns of at least 360px, and print uses two columns.

I will rework the table first. Cells get separate borders and an explicit background so that a sticky header and a sticky key column can paint over the rows scrolling under them. Collapsed borders don't behave well with sticky cells. The wrapper also gets a maximum height so the header actually has somewhere to stick. For decimal alignment I split each shown number at its '.' or, failing that, at "×", because the short number form may end in a power of ten. The width of the fractional part is counted in UTF-8 code points so the superscript digits count as one `ch` each. Each column's widest fractional part then sets a `min-width` on that span. The displayed text is `short_number` of the parsed value, so I keep the full text in `data-v` and in the tooltip. The sort script reads `data-v` and treats a value as a number only when that attribute is present. Text cells compare naturally with `numeric: true`. That is simpler than parsing numbers out of labels myself.

Linking depends on the table carrying `anchors`, a `link_column` and a `marked` index per row. Those fields and `FileSection::summary`, `Figure::id`, `Figure::analyses`, `Report::matrix` and `matrix_title` all need a look in the report header, and the code that fills them probably needs to exist too. Rows get `row-<anchor>` ids only when the anchor count matches the row count. Otherwise the link column stays plain text and nothing breaks. The filter box starts hidden and is shown by the script, as the hint already is, so a page without scripts shows no dead control. When a row is filtered out, the figure its link points to is hidden with it. Table ids must be unique: the matrix table takes index 0 and the file tables take i+1.

The chart interaction reads `data-t0/t1/x0/x1/v0/v1/y0/y1` from an element with class `plot-area`. The chart writer probably has to emit those attributes. I still need to check that it does, and to check that anything outside the frame, such as ticks and labels, stays outside that group. Rather than rewriting paths on zoom, I move the area's children into a nested `svg` viewport sized to the frame. That clips for free, and a horizontal-only `matrix` transform then does the zoom. Non-scaling strokes stop the lines from fattening. Zoom is clamped to the data's time range and is not redrawn below 1e-6 of it, though the narrowed view is still stored. Dragging keeps the span's width and clamps it to the ends. A double click resets the view.

For print I give the table the page width, turn off sticky positioning, and hide the filter, back links and analyses. Pictures go three to a row with `minmax(0, 1fr)` so wide SVGs cannot stretch a column. Wrapping moves to `overflow-wrap: anywhere` in headings and meta, and captions break only at spaces.

A test should pin down several things. Each numeric cell's `data-v` must equal the stats value exactly. The label cell's full text must equal the label. Every linked row id must resolve to a figure whose back link returns to it. The governing class must land on the marked cell. I should also check a cell in the "×10ⁿ" form for its split, and check that the matrix section appears only when its header is non-empty.